The synthetic test photo's "vivid" patches are supposed to be saturated reds and magentas, but they come out dim in darker regions because they pick up the same brightness modulation as the rest of the image. They should keep full brightness wherever they occur, so the generated image reliably contains strong saturated colour for the tests and comparisons that rely on it.

Right now the photo generator computes a per-pixel `light` factor between 0.35 and 0.95 and multiplies every channel by it inside the `channel` lambda. The `vivid` flag only changes the base colour values (1.0, 0.05 and 0.6·hue). So a vivid pixel in a dark spot ends up with red near 0.35·255 plus grain. That is a muted brown-red, not the saturated colour the vivid branch is meant to produce. The cause is simply that the scaling is applied to both branches the same way.

I'll make the brightness factor an explicit argument to `channel` and compute a single `shade` per pixel: 1.0 for vivid pixels, `light` for everything else. I'm not changing `light` itself or folding the condition into each colour expression. One shade variable keeps the three channel calls uniform and makes the intent obvious, and a short comment will say why. The grain term and the clamp to 0–255 stay as they are, so vivid red plus positive grain still saturates at 255. Alpha is untouched. Any expected values, checksums or golden images derived from this photo will probably need regenerating. A test should check that vivid-region pixels keep red near 255 and green near 0 regardless of the local `light` value.